The interpreter's global object is currently a Dictionary instance, so it answers Dictionary members such as clear. That differs from the engine, where the global is a plain object with no class. Scripts should see the same global as in the engine: no class members, and a name deleted from it is truly gone.

Right now the Interpreter constructor creates a DictionaryObject and hands it to Engine::instance().setGlobalObject before registering builtin classes and global functions. Since it is a Dictionary, names like clear are reachable on the global. Array plugin methods such as shuffle and unique rewrite `this` through its own methods, so calling them with the global as `this` could wipe it out. The engine's global is a classless plain object, and ours should match it. I'll create it as InstanceObject::create(nullptr) instead. That means swapping the dictionary_object.h include for class_object.h, and I should probably confirm that InstanceObject is declared there.

Making the global classless alone doesn't protect shuffle and unique. Anything that isn't an array, a real Dictionary for instance, still gets damaged. So those methods get their own check that `this` is an Array instance, and instances of script subclasses of Array still pass. Tests should pin down three things. A Dictionary member looked up on the global isn't found. A global name that has been deleted stays undefined. Array.shuffle and Array.unique raise on a non-array `this` and leave its data untouched.